The serial library can only read a fixed number of bytes, waiting until all arrive or the port's time-out passes. Line-oriented devices end each reply with a terminator byte, so callers either wait out the full time-out or read one byte per call, which restarts the wait every time. I want a read that stops at a given terminator, leaves any later bytes queued, and keeps the port's time-out as the limit for the whole read.

Today ComRd fills up to count bytes and returns fewer only when the deadline passes, setting the last error to RS232_ERR_TIMEOUT. It probably takes whatever the descriptor has in one go, so it cannot stop at a delimiter without consuming what follows. I'll write a sibling on the same pattern: open the port through OpenPort, check the parameters, fix one deadline with DeadlineAfter(p->timeoutSeconds), and read a single byte per read() call. That is slower than a bulk read followed by a scan, but a bulk read would take bytes past the terminator and there is nowhere to put them back. When a read returns nothing I poll with the time left from MillisecondsLeft, and I stop once that reaches zero. That keeps the port's time-out as one limit for the whole read instead of restarting it per byte. EINTR is retried. Other read errors, a failed poll, or POLLHUP/POLLERR without POLLIN end the read with RS232_ERR_READ.

The terminator is compared as an unsigned char and is neither stored nor counted. Finding it sets RS232_OK and returns the bytes stored. Filling count without seeing it also ends with RS232_OK. A count of zero returns 0 at once. The header needs a matching declaration and comment. Tests should check that the terminator is dropped, that bytes after it stay readable, that the deadline covers the whole read while bytes trickle in, and that a full buffer with no terminator behaves as described.